Picking the storage entry that is already selected in the folder pane makes the note list rebuild from scratch. Its rows are replaced by new objects, which can drop selection or scroll position for no reason. Re-picking the current entry should leave the list as it is.

The test already checks that `isSelectedStorage` recognises the current selection however the tag is spelled, such as an empty hashtag against an empty hashtag, and that it tells a hashtag apart from a mention of the same tag. The delegate path, `folderControllerDidSelectStorage`, probably still reselects and reloads the list every time, even when the picked storage and tag match what is selected. The fix should be for that delegate to ask `isSelectedStorage` first and return early when the entry is the same. That reuses the equality rules the test already pins down, rather than adding a second plain string comparison that could disagree on tag spelling.

To cover this I extend the same test. I write one note, Plan.txt, so the inbox has a row. I select the inbox, settle, and keep the first `ListItemPtr`. Then I pick the inbox again through the folder controller delegate, settle, and expect the first item to be the very same pointer. A rebuilt list would hand back a new object, so the comparison fails unless the reload is skipped.